Two tools each keep their own copy of the code that applies a definition text's lines to a car record, and their own helper for printing a stored number. The copies have drifted. The definition view names infinities as "infinity" and "-infinity". The other tool does not, so an infinite default, plausible bound or tire number probably comes out as whatever shortest_text writes, which no modder would recognise. Both tools should apply lines the same way and print stored numbers the same way, from one shared place.

In this file, the anonymous namespace holds applied_lines and apply_lines. They reset the record, build a param_table and store each line whose key line_key finds, marking that key as set. It also holds number(), which names infinities and otherwise uses shortest_text, falling back to "NaN". The other tool has near-copies: applied_text and apply_text, which also read the definition text onto a heap line_store, and a number() that skips the infinity check. That missing check is the real defect. key_summary and tire_value there probably print an infinite value in a form a person would not read as infinity.

I could add the isinf branch to the second copy. That still leaves two pairs of functions that must be kept in step by hand, and they have already drifted once. Instead I move applied_lines and apply_lines next to line_key and store_value, where tools that apply lines themselves already look. The infinity-aware printer becomes stored_number_text beside shortest_text, and its header needs to include string. Both tools then call the shared versions. In this file that means deleting the local definitions, dropping the now-unused cmath include, and replacing number() with stored_number_text in append_key_word and append_tire_word. In the other tool, stored_value keeps the 64 KiB store on the heap and then calls apply_lines. The shared apply_lines takes a line_store rather than text, so this file's existing caller keeps working as before.

A test should pin down what stored_number_text returns. For positive and negative infinity it should return "infinity" and "-infinity", and for a NaN it should return "NaN", for both the key and the tire number_reader. Where a default or plausible bound is infinite, it should check that key_summary prints the name. It should also confirm that apply_lines marks set only the keys some line actually sets.